The region cutter treats a thin line running close beside a frame's side as text the frame cuts off. This happens with the far edge of a faint outline. The result is that good frames get rejected or moved. Only ink that really continues away from the side, as a cut-off letter does, should count as cut-off text.

Today `cutsTextOff` counts rows or columns along each side where text lies within `reach` pixels outside the side and does not go on inside. The `near` check returns true as soon as any text mark lies within those `reach` steps. A faint outline drawn just outside the frame has a thin edge there with nothing beyond it. It satisfies `near` along its whole length and looks like a row of letters sliced through. A letter that is really cut off behaves differently: its ink keeps going away from the side for roughly a letter's height.

So I am splitting the check in two. First I find ink within `reach`, as before. Then I require more ink further out, between `reach + 1` and `reach + th`, where `th` is probably the letter height already in scope. I am not making `reach` larger. That would still count a thin line, and it would pull in unrelated neighbouring text. Lookups outside `within` still read as no text through `isText`, so near the page edge a cut-off letter may be missed. A test should confirm that a frame inside a faint one-pixel-wide outline is not flagged, while a frame slicing through a word still is.